When the video is fullscreen, a repeating sync timer fires about ten times a second. On every heavy pass it lays out all of the chrome again: the controls host, the danmaku renderer, the comment composer and the side rail. It also resets the rail's alpha and moves the controls and rail to the front. This happens even when nothing has changed. The result is a steady stream of redundant frame, alpha and z-order writes while the video plays. The sync pass should only change what is actually out of date, and it should look and behave exactly as it does now.

Today `sync` returns early unless this is a heavy pass and the controls host and composer exist. When it gets past that check, it calls `layoutControls` unconditionally. That call recomputes the layout from the host's bounds and safe-area insets, lays out the composer, and clears the danmaku renderer's content insets. After that, if the composer is hidden and the native controls are visible, `sync` sets the rail's alpha to 1 and calls `showRail`. `showRail` always brings the controls (when they live in the host) and then the rail to the front. Because the timer drives all of this, every pass rewrites every frame, the alpha and the sibling order with the values they already have.

For the layout, my plan is to record what the last layout depended on and skip it when nothing differs. The inputs are the host pointer, its size, the safe-area insets, whether the video is portrait, whether the composer is shown, keyboard visibility and its Y position, and the current frames of the controls and the rail. I'll put these in a struct with a defaulted `operator==`, stored as an optional in the header. `layoutControls` records the struct at its end, so every path into the layout refreshes the snapshot, not just the sync path. Including the controls and rail frames matters. If anything else moves those views, the comparison fails and the next pass puts them back. This is more robust than a dirty flag, which every caller that could change a frame would need to remember to set. The snapshot is taken after the layout, so it holds the frames the layout produced.

`removeControls` has to reset the optional. A rebuilt host that happens to match the stale snapshot, including a new host allocated at the same address, must still get a full first layout. `layoutInputs` returns a default struct when there is no host. `sync` bails out before reaching the comparison when there is no host, so that case never compares against a real snapshot.

The rail alpha write becomes conditional on the alpha not already being 1. In `showRail`, I'll read the host's children and skip the two `bringSubviewToFront` calls when the rail is already last and, if the controls are in the host, the controls sit directly before it. If either is out of place, both calls run in the same order as today, so the final stacking is unchanged.

A test should check three things. First, a second sync with unchanged state does not change any frames. Second, changing the insets, the keyboard state or a frame does trigger a relayout. Third, after removing and rebuilding the controls, the first sync lays out again. For z-order, the test should confirm the rail ends up last and the controls second-to-last, both when another subview has been pushed in front and when the order is already correct. The benchmark support header also gets reshaped around a generic `runBenchmarks` with a setup object. That is separate from this behaviour and only needs the callers to compile.